Every single-frame drawing method of CImage (plain, transparent and half-transparent, each with a background-bitmap or background-colour variant) repeats its own guard block before drawing: a drawable DC, the caller's background, a valid frame index, and the storage the current mode needs. The copies are laid out differently from method to method, so it is hard to confirm they agree, and easy for a future edit to change one. I want these preconditions defined once, with their order stated, and every method to reject exactly the same inputs as today, returning 0 before drawing anything.

Each of these methods opens with two or three `if` blocks. The opaque and transparent ones check `IsDrawableDC(pDC)`, then the background pointer where the method takes one, then `IsFrameIndex(nImage, m_nImageNum)`, and in a separate block reject image-list mode when `m_pImageList` is null. The half-transparent ones check the DC first, then the half-transparent strip in the mode's form (`m_pSemiImageList` in image-list mode, `m_pSemiBitmap` otherwise), then the background and the frame index. Every failure returns 0 before `SelectDitherPalette` runs. Nothing is wrong with the results. The problem is the duplication across this file and its sibling, where the same rule is written in several shapes.

I'll add two inline predicates to `image/draw_internal.h`, next to `IsDrawableDC` and `IsFrameIndex`. One covers the ordinary frame operations, the other the half-transparent ones. Two are needed, not one with a flag, because the half-transparent family checks its strip before the background while the ordinary family checks the list last. Keeping each family's order explicit is the point. A private CImage member would also work, but it would mean touching the class declaration and passing `this` state implicitly. Free helpers taking the members as arguments sit naturally with the existing internal helpers.

Operations without a background pass `true` for the background argument, so one predicate serves both variants. Since every check is a pure test and all failures return 0, the `&&` chain reproduces the old early returns exactly. The image-list condition becomes `!(bImageListMethod && pList == nullptr)`, and the semi condition keeps the ternary on the mode. Both still treat a null list outside image-list mode as acceptable for the ordinary family. `m_bImageListMethod` is a BOOL, so the parameters take BOOL to avoid a narrowing step. The list and bitmap are only compared with null, so const pointers suffice.

In this file, the `using` declarations switch to the two new helpers because the direct calls to `IsDrawableDC` and `IsFrameIndex` disappear. The same rewrite applies to `Draw`, `DrawTransparent` and `DrawSemiTransparent` in the other drawing file. The multi-argument `Draw` overload and anything else still using the old helpers needs a look so those declarations stay where they are used.

Tests should pin down the rejections for each method: a null DC, a null background bitmap, frame index -1 and index equal to `m_nImageNum`, and image-list mode with a null list. For the half-transparent methods, cover a missing semi list in image-list mode and a missing semi bitmap in the other mode. They should also confirm that a valid call outside image-list mode with no `m_pImageList` still draws rather than returning 0.